Sealing a large image can take a long time, and throughout that copy the progress display does not move. The bar only advances when a whole step finishes, so on a multi-gigabyte image the tool looks hung. Both the single-MAC and the chunked sealing paths should report progress within the step as bytes are copied: how far the current pass has come, out of the image length. The step count itself must not change. Users then see the step moving and can judge whether it is still working.

Today the Emitter in this file wires its stream stages by hand. In Copy it fills in read, an optional compute that feeds ChunkMacs, and write, then calls StreamThrough. It has no way to learn how far the copy has come. SealSingle and SealChunked each build an Emitter and copy `length` bytes of the input through it. The only feedback the user gets is StepDone at the step boundaries. The streaming engine already has a progress stage, which the copy and hash paths elsewhere are being set to ctx.StepProgressOf(length). Sealing is the remaining long pass that reports nothing.

I am following the same shape as Cover: a Progress setter stores a std::function<void(uint64_t)> on the Emitter, and Copy hands it to stages.progress. Emitter stays free of SigningContext and only carries whatever callback it is given. Both seal paths set it from ctx.StepProgressOf(length) before any Put or Copy, so the total is the input length. Header writes and FFfill padding happen outside Copy and report nothing, which is fine because they are small. The emitter never calls StepDone, so the step count stays where it was. If no callback is set, progress_ is empty and the stage stays unset. That matches what Copy passes today, but I still need to check that StreamThrough skips an empty progress function rather than calling it.

The test for the signing path already checks that the recorded (done, total) pairs never go down, end at (n, n), and add no events. A matching check for the sealed formats would pin the same behaviour at the boundary lengths for both the single-MAC and chunked layouts. It should also call Clear on the reporter between cases so the records do not pile up.